Pictures are added to the gallery in the order their downloads finish, not in the order they appear in the article. When several finish out of turn, the gallery ends up shuffled, and every export built from it (the Word documents, the picture bundles) comes out in that shuffled order. Each picture should take its proper place in the article's order as soon as it finishes, so the gallery and all exports follow the article however downloads complete. The picture that just arrived should be the one selected, so the user can see what came in.

Today the window has one way to put a finished file into the gallery: `AppendToGallery`, which adds it at the end. The page tests call it everywhere, through `AddPictures` and directly for the odd files such as `voice.mp3` and `bad.png`. Appending is correct only if files arrive in article order. Downloads run side by side and finish whenever they finish, so the gallery's order is whatever the network produced. Because exports walk the gallery's rows, the mistake carries into the Word documents and bundles.

Sorting by file name after the fact is not a real fix. The names are not reliably ordered: the tests already mix `p1.png`-style names with `voice.mp3` and `bad.png`, and a user's folder can hold anything. The caller does know each file's position in the article when it starts the download. So I want the window to take that position alongside the file, something like `AddToGallery(file, place)`, and pass it to the model. The model then inserts the entry after every entry with a smaller place and reports the row it used. That row lets the window select the newcomer. A plain `Append` with no place still has uses, such as loading a folder, and its entries should land after every placed entry.

Inserting in the middle has a cost. Rows that used to be at the end move down, and a thumbnail that is still loading must not land on the wrong row. Wherever the model hands out thumbnail work, the result has to be matched to its entry, not to a row number captured when the work started. I need to check that path in `GalleryModel` carefully. The model test should catch a mismatch by giving each picture its own width and checking each row's info text after settling. Selection has a similar trap: the window must select the row the insert returned, not the last row.

In the page test fixture, I'll keep a `nextPlace_` counter and add a small `Show` helper that hands out increasing places. Existing tests then keep their meaning: each file goes after the ones shown before it. I'll replace every `AppendToGallery` call with it, including those in the thumbnail and export tests.

The new page test should make five small pictures and add them out of order, with places 1, 0, 2, 4, 3. After each addition it checks that the selected row holds the file just added. At the end it checks that `Gallery().Files()` equals the files in article order. That covers a file arriving before the first one, one landing between two others, and one filling a gap before the last. The model-level test pins the row each insert returns, that thumbnails reach their own rows, and that an `Append` without a place goes after all of them.